A save can hang for ever when a settings file it is about to replace is not a plain file, such as a FIFO left where a.ini should be. Before replacing the files, the save reads their current content so it can put it back on failure, and reading a FIFO waits for a writer that never comes. A save should never wait on such an entry: it should replace it as normal. If the save then fails, that entry cannot be put back, and the user should be told that not everything was restored.

Today `WriteAllAtomic` keeps each target's old content by opening it with `QFile` in read-only mode and calling `readAll`. If opening fails, it records `nullopt`, and rollback treats that as "there was no file" and removes the target. Opening a FIFO for reading blocks until a writer appears, so the save hangs at that step. The same gap has a second effect: an existing file that cannot be opened is deleted on rollback, not left alone. I want three states, not two: no entry at all (rollback removes it), a readable plain file (rollback writes the bytes back), and an entry that exists but whose content is unknown. I check existence and `isFile()` through `QFileInfo` before opening anything, probably using the existing `entryExists` helper. That way `open` is only ever called on plain files. For the unknown case, rollback leaves the new content in place and reports false, so `r.restored` goes false. The message that says not everything was restored should follow from that, but it still needs a look.

The test puts a FIFO at a.ini and runs the save twice, once where it goes through and once where b.ini is a directory, so the second rename fails. Both times a.ini must end up a plain file holding "new a". The success run must produce no messages. The failure run must produce exactly one message, naming b.ini and saying the files could not all be put back in place.